A console terminal can't write its traffic to a file. The only record of a session is what stays in memory and on screen, and it is lost when the window closes. That makes long captures and later review impossible. Each console terminal should be able to log to a file that the user picks, in the chosen format, either appending or starting fresh. It should optionally start logging whenever the terminal opens. The window should show the file and its size while logging and should say clearly when logging fails. Separately, the main window needs every terminal's sent and received bytes so it can build one combined timeline log.

Right now `ConsoleWindow` stamps received bytes with `now()` and appends them to `rawLog_`. When local echo is on, it does the same for sent bytes in `echoSent`. Nothing leaves the window. `typeKey` and `sendLineBytes` call `sendToChannel` and ignore what it returns, except that `sendLineBytes` keeps the result in `sent`. So no outside observer can learn what actually went to the channel. Nothing persistent survives a close. The extras JSON holds send mode, history and command bar state, but nothing about logging.

I'll give the window a `TerminalLog` object and a `LogActions` set: start, stop, and settings for format, append, start-on-open and the last path. I'll register the actions with the existing `addChannelActions` so they sit with the other channel actions. A status panel named "sbrTerminalLog" will show "Log: name, size" while a log runs, with the full native path as its tooltip. In `receiveBytes` and `echoSent` I'll read `now()` once and pass that same msecs to both `rawLog_` and the log, so the file's stamps match the in-memory record. The log has to render lines the way the views do. It therefore needs `viewOptions_` and the RX mode, so `setViewOptions` and the RX mode combo's handler forward both to the log. `startLog` pushes them once more before opening the file, in case nothing has changed since the window was built.

For the main window's timeline I'll add two signals, `bytesReceived` and `bytesSent`. I could have handed each console a pointer to the timeline, but signals keep the console ignorant of who listens, and `MainWindow` can connect them in `addTerminalWindow`. `bytesSent` fires only when `sendToChannel` succeeds, in both `typeKey` and `sendLineBytes`. That way refused keys, which are dropped quietly, don't show up as sent. Echo is different: it goes to this terminal's own log but not to `bytesSent`. The timeline wants what went to the wire, and echo is only what the console shows.

Settings go through the extras path. `loadExtras` feeds `LogExtrasFromJson` into `logActions_->showSettings`. `storeExtras` adds `AddLogExtras` before writing the JSON, and it also runs whenever `LogActions::changed` fires. A successful start records the path as the last path and stores the extras. `chooseLogFile` proposes the last path when appending. Otherwise it proposes a fresh `DefaultLogPath` in `LogFolder()` from the window title and the current time, and it creates that folder first. `startLogOnOpen` runs after `loadExtras` in `openFromRecord` and follows the same rule without asking the user anything. `closeEvent` stops the log after `closeChannel`, so the last bytes are flushed before `updateRecord`.

There are two failure cases, and they behave differently. If the file won't open, `startLog` shows a message, refreshes the state and returns false. If a running log fails later, `TerminalLog::failed` sets the panel to "Log stopped: reason", keeps it visible, turns the running state off and shows a message. `showLogState` must not hide that panel afterwards. It therefore leaves the panel alone when the text starts with "Log stopped" and hides it otherwise when no log is on. The size display is refreshed from `sizeChanged` and formatted with `QLocale::c()` so it doesn't vary with the locale.

Tests should cover several things. A flood into a terminal that logs to a file should end with a file holding every byte once the windows close, with nothing lost. Its throughput should also be compared with a plain flood in the same run, because logging sits on the receive path. I'd also check that `startLog` on a path that can't be opened returns false. Sent bytes should reach `bytesSent` only when the channel accepts them. Start-on-open with append should reopen the last path. The running state and panel text should also be checked after a failure.